Pages in the HTML preview are meant to reach only the editor's own loopback server, and the engine's request filter enforces that for ordinary requests. WebRTC, though, opens its connections without passing that filter, so a page can still reach other local services over TCP or UDP. WebRTC traffic should be held to the same limit.

Today `engineFactory` loads the engine module once, resolves only `quilex_create_browser`, and hands back that factory. The engine has nothing that tells it where the editor's server lives. The request filter covers what it sees, but WebRTC's ICE traffic bypasses it. The engine side can close that gap with startup switches: non-proxied UDP disabled, and a proxy pointing at the editor's server that bypasses only the server's own address. Those switches need the server's origin before the first view is made.

So the platform side gets a `setServerOrigin` callback. The viewer commands register it, and it may start the server on demand. Right after a successful load, `engineFactory` resolves an optional `quilex_configure_engine` and passes it the origin as an encoded C string. A plain C string keeps the module boundary free of Qt types. If the module lacks the symbol, loading still works. If no callback is set, an empty string goes through. The globals have to move above `engineFactory` so it can read them.

A test should have a page gather ICE candidates through TURN over TCP and STUN over UDP aimed at other local ports. Gathering should complete, and neither socket should receive anything.